The run loop's promise about how quickly a pause, stop or hand-over takes effect is too loose: straight-line code can run for up to a quarter of the whole decode cache between control-word tests. These requests should land at a boundary much sooner, and the documentation should state the tighter bound.

The header comment says the control word is tested after every jump, call, return, WRCTL and undecoded word, and when the loop starts. It bounds straight-line code between two tests at TDecodeCache::Capacity / 4 words, "well under 1 ms". That bound follows the whole cache size, so it grows as the cache grows. The decode cache is probably being changed to leave checkpoint words undecoded at fixed block intervals. Such words already take the slow path and its control-word test, so the span between tests becomes a quarter of a block, not a quarter of the whole cache. I am bounding it by cache structure rather than adding a counter to the fast path, because that keeps the per-instruction work unchanged.

The comment has to say that these checkpoints count among the words run undecoded. It should give the bound as Block / 4 words, on the order of 50 us. The rule that a loop entered with the control word already changed executes exactly one instruction stays as it is. The cache side still needs checking: every block must really end in a checkpoint, and stores that re-decode entries must not drop one. A test should run a long stretch of straight-line code, raise a pause during it, and check that the loop stops within Block / 4 words.